The text view reads the character options it needs (compact mode when a font is set, URL hot-linking when a link is clicked) from the global configuration. Each view should instead get those options from whoever owns it, and fall back to defaults when none are given. That way displays can run and be tested without a global configuration.

Today the view core has a pick handler for selected text and clicked links, but nothing through which its owner can supply options. The font path and the link-click path probably reach for the configuration singleton. I will check the implementation file for those calls and route them through a stored pointer. The main window, automap and input line are moving away from the singleton the same way, so this view should match. I am also moving the pick handler include to its new ports/ location.

I am using a setter with a non-owning const pointer that defaults to null, not a constructor reference. Views are made in many places: the main window, each channel display, and the channel window's blank display. Channel displays can exist before options are known, so the channel window has to push the options to existing displays, to the blank one and to future ones, just as it does for the pick handler. Null must mean "use the defaults" in both code paths. Options handed in after a font is already set probably do not reapply compact mode until the next font change; I will decide whether that matters. Tests should cover null defaults, honoured settings, and propagation by the channel window.